Several sources, including the catalogue CLI tests, have drifted from the project's formatting style. Long assertions and calls run past the column limit, trailing comments in a few runs of lines are out of alignment, one-line case labels are packed together, and two include blocks are not in sorted order. Running the formatter over these files produces a diff, which clutters review and makes a format check fail. I want these files to match the formatter's output exactly, with no change to behaviour and no change to what the tests check.

The CLI test file checks command output with long single-line assertions. One example is the `EXPECT_NE(r.out.find("{\"fileName\": ...` check in `DecodeJsonCarriesFieldsAndRow`. Others are the `filePath` lookup in `ScanSortsWithAlternatingClicks`, the `bsl show --json` check, and the "is not a bitstream list file" check, which all keep `std::string::npos` on the same line as the search. These run past the column limit. In the `order(...)` block, the trailing comment on the `"dbfs"` line sits one column left of the two comments below it. Nothing is wrong at runtime. The file simply isn't in the shape the formatter produces, so every format run leaves it dirty.

The same drift shows up in the files that go with it. The `BitstreamEntry` struct has trailing member comments aligned to columns further right than the formatter places them. The sort code packs `case 0: return ...;` and `case 0: case 2: case 6:` onto single lines, and also has a braceless `if / else if / else` chain written on one line per branch. The `bsl` command source lists `CliCommand.h` after `CliPlural.h` and `ListFileReader.h` before `BitstreamFileCheck.h`, so the includes are not sorted. That file also has several `fprintf`/`printf` calls and one `if (...) continue;` that run too long. My best guess is that these were edited by hand and never reformatted.

I could fence the tests with formatter-off markers or raise the column limit. I'd rather not. Either choice just moves the inconsistency somewhere else and leaves the next edit to trip over it. I'll make each file equal to the formatter's output instead. That way a later format pass is a no-op and review diffs show only real changes.

The main risk is in the test strings. The JSON expectation is built from adjacent string literals, so re-indenting it must keep every piece byte-identical. Otherwise the assertion would search for different text. The break points stay between the existing literals, not inside them, and the escapes stay exactly as they are. Each `<< r.out`, `<< shown.out` and `<< bad.out` diagnostic must stay attached to its own `EXPECT_NE`. Realigning the `"dbfs"` comment touches only whitespace before `//`. In the sort code I'll confirm that splitting the fall-through labels keeps `case 0`, `case 2` and `case 6`, and `case 1`, `case 3`, `case 4` and `case 7`, in the same groups. I'll also confirm that the one-line-per-branch `if` chain stays braceless with the same branches.

Reordering includes could matter if a header silently relies on something included before it. Moving `CliCommand.h` to the top of the CLI block is the case to check. It probably includes what it needs, but I'll still build the file to confirm. The same goes for `BitstreamFileCheck.h` now coming before `ListFileReader.h`.

No test needs to change in meaning. The existing catalogue CLI tests must still pass with identical expectations, which shows the rewrapped literals kept their content. The extract, scan, decode and list-file tests must still pass too, which shows the sort and command code behaves the same. After that, running the formatter over these files should leave them unchanged.